In a long list whose sort has no index behind it, pressing Ctrl+End or Ctrl+Home in the grid is slow. Instead of reading only the rows at the end it jumps to, the grid reads pages in between, and each such page makes the source sort every row. These keys should read only the pages near the end they land on, and the cursor should still land on the last or first row.

In Grid::moveCursor, MoveHome and MoveEnd move the view's window to offset 0 or to screenRows() while m_movingWindow is held, and then call updateSpans() before returning the first or last index. The vertical scroll bar is not moved until later, so when updateSpans() merges runs, such as the names column that merges equal cells, it probably works from the rows the old scroll position would show. Those are rows in the middle of the list, and reading them costs a full sort in a source no index serves. My fix is to set the scroll bar to its minimum or maximum inside the same rollback scope, right after setOffset. Then the spans are computed for the rows the view will actually show. I would rather not make updateSpans skip pages, because its own logic is correct once the scroll position is right. Doing it under m_movingWindow probably keeps the scroll handler from moving the window a second time, but that still needs a look.

The test uses LongSource with 100000 rows and a merged company column. It should first assert that viewWindowRows() is smaller than the list. After Ctrl+End, the cursor is on row 99999, at least one fetch happened, and every fetch starts at or after 99999 − 3·128. A merged run may reach one page above the screen, so that margin is allowed. After Ctrl+Home, the cursor is on row 0 and every fetch starts at or before 3·128.